When a template starts with "FP#", the list entry keeps a relative path such as "C\Sorted\Song.mp3". Where the file finally lands then depends on whatever the current folder is at rename time. A tag value can also start with "FP#" or hold backslashes and so decide the file's folder. Entries should hold the full, final path, and only the template should place a file.

Today, as far as the old expectations say, the first value, if its text begins with "FP#", turns the expansion into a full-path one, and a backslash inside a tag value leads into a subfolder. A full-path template expands to a path without its colon and without any anchor, and the list entry stores that text as it is. So "FP#..\%T" yields a relative target whose meaning shifts if the current folder changes before the run. A value like "..\..\x" can also move a file outside its folder. The fix is that a value's characters are only ever text. Its backslash goes the way the forbidden characters go, and "FP#" is kept literally. A full-path template is resolved against the current folder when BuildRenameName makes the entry, probably through a full-path lookup and not at rename time.

The template's own ".." must still step up, while a value's cannot. The property dialog's candidate list has to agree with the list entries. In the test I change into a "sub" folder and build with "FP#..\%T", which should give dir\Back.mp3. With the default template, the artist "FP#..\x" should come out as "FP#..x - Back.mp3". I restore the previous current folder afterwards so that other tests are not affected.